The multi-line memo box cuts any text longer than its limit, including text the program itself sets when it shows stored data. A stored value longer than the limit is then truncated without notice and can be saved back shorter. The limit should apply only to what the user types, pastes or drops. Text the program sets should be shown whole, and a key pressed when the box is full should do nothing, as in a single-line box with a maximum length.

Today the box has a textChanged handler, cutToMaxLength. It is connected first and calls setPlainText with the first maxLength_ characters, with signals blocked, whenever the text grows too long. It cannot tell where the text came from, so a long stored text gets cut, and so does what setPlainText or clear put in. The cut also comes after the edit, and its setPlainText clears the undo history. Instead I stop input before it happens. I override keyPressEvent, inputMethodEvent and insertFromMimeData, and each one checks room() against the current selection. The room comes from a shared rule, InputExcess, and takes into account the length the program last set, shownLength_. To tell a program change from user input, textChanged updates shownLength_ whenever inInput_ is false or undo/redo is off. The undo check matters because setPlainText can run while a key is being handled.

There are edge cases. Return counts as one character. Ctrl/Meta shortcuts type nothing. A pasted CR LF counts as one line break. Cutting text must never split a surrogate pair. A test should set a long text and see it kept whole. It should paste 600 characters and see the paste cut to the limit, and press a key in a full box and see nothing change. The settings test now pastes through the clipboard instead of calling setPlainText. Other code that relied on the old cutting probably needs a look.